The question editors and the list windows each carry their own copy of a small "Tahoma at N pixels" font helper. The editors also check "does row CurrentID still exist" separately in each place that updates a row. The score note beside the score combo is passed in separately from the preset score, so the two can disagree. I want one shared font helper that every form uses, one shared existence check for updates, and a score note that always matches the preset. The screens and the refusal to change a deleted question must behave exactly as they do now.

TModifyForm has a static TahomaPx(int) that builds a Tahoma QFont with a pixel size. The question list form and the guide list form each define the same thing in an anonymous namespace. The list form's copy also takes a bold flag. That makes three copies of one idea, and they have already drifted in signature. I'll point all of them at a single TahomaFont from a shared Fonts.h, with bold as an optional second argument, and remove the local copies and the declaration in the header. Before I delete the editor's version, I still need to confirm that the shared helper uses setPixelSize and not a point size. Otherwise every label would quietly change size.

ScoreRow currently takes both a note and a preset. As far as I can tell, the passage editor passes m_settings.ScoreNote next to m_settings.PresetScore, and nothing ties the two together. The note is always the per-question score in words, so I'll build it inside ScoreRow as "每题 " + preset + " 分" and drop the note parameter. The other editors that call ScoreRow have to be updated as well. Once they are, ScoreNote in the settings may have no readers left. I should check that and remove it if so, rather than leave a field that lies.

UpdateExistingRow opens a transaction, looks up SelectByIdSql(table, CurrentID), throws ESQLiteException(NotFoundMessage(CurrentID)) when no row comes back, and then runs the update. The passage editor repeats the same lookup and throw by hand before it writes the passage and its items. I'll pull the check into a protected const RequireCurrentRow(db, table). Both places can then call it inside their transactions, so the message and the condition stay identical. A forward declaration of TSQLiteDatabase in the header is enough for the new signature.

While I'm in the passage editor, its ForgetItemIds is used only from LoadFailed and LoadEditor's not-found branch. That branch currently calls ClearEditor and then ForgetItemIds. I'll fold the reset of the item IDs into LoadFailed and have the not-found branch call LoadFailed. That only holds up if the base TModifyForm::LoadFailed really does the clearing, so I need to check that before relying on it. Any renamed trim helper also has to match what the shared editor helper now exports.

A test should pin four things down. The lblScoreNote text must equal the preset wrapped in the fixed wording. A change to a question whose row was deleted must still fail with NotFoundMessage and write nothing, both for a single-table editor and for a passage. Fonts must keep their pixel sizes and boldness, for example 13 on the forms and 18 bold on the list total. And after a failed passage load, every item ID label must read "0".